The student listing screen is still disabled in the menu. It cannot be built yet, because its user-typed extra condition goes through AbreRecordset, and a mistyped condition would show a failure and end the program. A bad condition should be logged and reported to the user, and the program should keep running.

Today AbreRecordset clears the recordset and translates the SQL outside the console, then loops. It waits out locks with EsperaBloqueo and Reloj().espera. On any other failure it calls InformaFallo and, unless running in the console, TerminaPorFallo. That is right for the program's own statements, where a failure is fatal. A condition the user typed on purpose is different: a syntax error there is expected, and it must not close the application. I will pull the open-and-wait loop out into a helper in an anonymous namespace. The helper returns 1 when there are rows, 0 when the set is empty and -1 on failure, and it hands back the ErrorBD and the retry count. AbreRecordset keeps its current behaviour on top of the helper.

The new AbreRecordsetUsuario always uses ConexionPrincipal and always translates the SQL. On -1 it appends to ArchivoLog() through GrabaLog and shows nothing, so the listing can tell the user what went wrong. Lock waiting still applies. If the log cannot be opened, the failure goes unrecorded but the function still returns -1. The declaration goes in the header. Then ListadoAlumnos gets registered, and the menu test must expect that entry to be enabled. A test should check that a bad condition returns -1 and writes a log entry without terminating.